The free-format reading of pfparam.dat has no test that covers awkward input, only a coarse check that unreadable settings give status 3. Nothing pins down what happens with signs, exponents, hexadecimal forms, overflow and underflow, stray separators, embedded NULs, over-long items or out-of-range integers, so a change to the reader could quietly alter behaviour on real settings files. I want one readable test that states, item by item, what MAXIT and TOLP end up as, or that the file is refused, so these rules become an explicit, checked contract.

The existing test, UnreadableSettingsAreStatus3, only confirms that a broken settings file yields status 3, an error log entry and an empty power flow report. It says nothing about which items count as readable, or what value they produce. The free-format rules for pfparam.dat have many corners that matter to users: Fortran D exponents next to C e exponents, the C library's hexadecimal forms, leading vertical tabs and form feeds, a trailing carriage return from files saved on Windows, NUL bytes, items longer than 63 characters, and the upper limit on MAXIT. Each of these should be stated in one place and checked.

I want a single table rather than dozens of TEST blocks. Each row gives the raw item text, what MAXIT becomes and what TOLP becomes, with kRefused meaning the whole file is rejected. The ReadRow, kRefused and expectReads helpers from the shared read-table header fit this: one column per reading, and a failure reports the row that broke. Reading the item once as an integer and once as a real in the same row shows the difference at a glance. "1.5" or "1e5" is refused as MAXIT but read as TOLP. "-0" gives 0 and -0.0. "1000000000" is the largest MAXIT accepted, while "1000000001" and above are refused even though TOLP reads them.

I check the reading through runPowerFlow inside a ScopedWorkDir and do not call a parser directly. The contract users depend on is what the program does with a real file. Calling the parser directly would tie the test to internal structure. The item under test goes in the MAXIT position followed by valid filler " 0.001 0.001 1". For TOLP it goes after "100 " in the second position. Only the item under test can then cause a refusal. I detect refusal by looking for "pfparam.dat DOES NOT HOLD" in the error log and otherwise return m.settings.MAXIT or m.settings.TOLP. The lambdas return std::optional, so the optional header has to be included alongside the read-table header. The three_bus case from the test data is a small enough network for this many runs.

The edge cases in the rows need care. Items end at blanks, tabs, commas and line ends. A row like "1,5" or "1 5" therefore splits into two items and shifts the filler, and the file is refused. "5\r" must read as 5. A leading "\v" or "\f" is skipped, but a trailing "\v" is refused. A NUL ends the item, so "1\0" reads 1 and a leading NUL is refused. I split the literals as "\0" "5" so the compiler does not read "\05" as one octal escape. The 63-character cut shows up in the long rows: the trailing "x" falls off, and the tiny decimal is cut back to zero.

For reals I put the exact double the C library produces in each row, not a rounded value. 2.5e-3 is 0.0025000000000000001, 1e-310 is the subnormal 9.9999999999999694e-311, and 12345678901234567 rounds to 12345678901234568. The comparison should then be exact. "1e39" and "1e-46" stay valid doubles. That makes it plain that TOLP is not held in single precision. Overflow, inf, nan and "-Infinity" are refused, and "1e-400" underflows to zero.

I put the new test in its own anonymous namespace after the existing one, with its using declarations kept local. The earlier test stays as it is. Whatever expectReads does when a row fails is up to the shared helper. I still need to confirm that it compares negative zero by sign and not just by value. Otherwise the "-0" row would not pin down what it claims.